The ScenarioPlayer tests and other widget tests put the shared instance into a session state by writing its session mode and own participant index fields directly. Those two values should only change through a controlled route rather than by writing the raw fields. The tests need another way to set up the same states, so they keep compiling and keep checking the same behaviour.

Today the PlayerRig constructor assigns instance.SessionMode = ModeClient and instance.OwnIndex = 3. Several tests also flip the mode partway through. SendsSpeechToTheServerUnderTheSpeakerName switches to ModeServer so the server's own user speaks through its client link, and SaysNothingAndRollsNothingWithoutASession loops over ModeNone and ModeConnecting. The table, counter and shared-table tests follow the same pattern, including OwnIndex = 30000 for the id-overflow case. Once those members stop being plain writable fields, every such assignment breaks. I plan to route each one through small test helpers, SetSessionMode(instance, mode) and SetOwnIndex(instance, index). That keeps the call sites one line each and puts any knowledge of how the instance really stores these values in one place.

I won't drive the instance through real connect or host flows just to reach a mode, because that would pull networking into unit tests that only need a state. I also won't befriend the test fixtures to the class. OwnHandle stays a direct assignment, since nothing here calls for changing it. Every test file that writes these two fields needs the same edit, not just this one. No assertion should change: the same sends, refusals and jumps must hold after each mode switch, including a mode that changes mid-test.